The stop-signal handling, where SIGTERM or SIGINT becomes an orderly stop request, lives in the console tools' shared part, so the main program has to pull in console-tool code just to end in order. Twin registration is likewise tied to program lifecycle. These pieces should stand on their own and be shared cleanly by the program, the console client and the test tools, with unchanged behaviour.

Today the console client's main builds a ConsoleTool::StopSignals, gives up with kExitSystem when it is not valid, and connects stopRequested to ProbeClient::requestStop. It also calls ProgramLifecycle::registerTwins before the core starts. The GUI interface, the fake server and the fake web service use the same console-tool class, and the interface includes ConsoleTool.h only for it. Stop signals are not a console-tool concern: the program wants them from its load on too. So I pull them out into a StopSignals of their own and the twin registration into ProgramTwins::registerAll. That is cleaner than leaving aliases in ConsoleTool, which would keep the false dependency.

In this file I only swap the includes, the type name and the registration call. The validity check and the exit code stay as they are. Every other user changes the same way. The existing test moves from the console tool to the new class. It has to keep pinning down that a signal raised before the object exists still arrives as one stopRequested, and that each signal counts as its own request.